Every processed block currently makes the DSP worker post a separate event to the window just to ask for a display refresh. When blocks come fast, the GUI event queue floods. Display refreshes should instead coalesce, so the window keeps up without a flood of events. The end of a run must still show the last update before the end is handled.

Today PostDSPNotify builds a TDSPNotifyEvent for every wParam and posts it. For wParam 1 it also moves the stored report into the event. wParam 0 means "a block is ready to show", and the form calls ServeBlock for each such event. So a fast worker queues one heap-allocated event per block, and the GUI thread runs ServeBlock for every one, even when several are queued and only the newest matters. I'll make wParam 0 increment an atomic counter with release ordering and return without posting. A TakeUpdate method compares the counter with the last value taken, records the new value, and reports whether anything arrived since. The GUI side can then poll on a timer and serve at most once per tick, however many blocks came in. Only the end notification still posts an event.

Ordering at the end matters. The form's handler for the end event should call TakeUpdate first, so the final block is shown before WorkerEnded runs. The form needs a QTimer that is stopped in Teardown and that skips polling once the form is torn down. updatesTaken is touched only on the GUI thread, so it can stay plain. A test should check that many wParam 0 calls produce one true from TakeUpdate and then false. It should also check that an end posted after updates still lets that last update be taken.